When a report writes into a subfolder of its output folder, such as the pictures beside the HTML pages, the output can be left in a broken state. A process that is killed leaves hidden temporary files scattered through the folders. Adopting a picture creates its subfolder even if the report is later abandoned. A plain file sitting at the subfolder's name makes the commit fail halfway, with some files already replaced. A link at that name is used as the folder. Reports should go in whole or not at all, leave nothing behind, and give later steps the file status they need.

Today each file a folder sink creates gets a temporary beside its final name: a leading dot, the name, a random eight-digit hex suffix and ".tmp". For a picture in a subfolder, that temporary sits inside the subfolder. Adopt makes a missing subfolder at once, before anything is known about the outcome. Commit then moves the closed files one by one. It replaces a symbolic link at a file's name, but nothing checks the subfolder itself. If the subfolder name holds a regular file, the first move into it fails after earlier files are already in place. A link at the subfolder name is simply passed through.

I want every temporary of a sink in the sink's own folder, so nothing lands in a subfolder before Commit. The sink constructor picks a tag of the form "qlt" plus eight hex digits. Each temporary is named with the dotted base name, cut to 200 characters so the suffix always fits, then the tag, a running counter and ".tmp". With one tag per sink, a single registration of kind kTaggedFiles for the folder and tag lets an emergency exit find and remove them all. That beats registering each file, which a signal handler could not keep up with. The picture staging folder and the command's temporary folder get a registration of their own in the same way.

Subfolders then become a commit-time concern. I split Commit into PrepareSubfolders and MoveFiles. Every subfolder is checked before the first file moves. A missing one is made under a temporary name, recorded in m_freshFolders, and given its final name. A symbolic link at the name is replaced by a real folder and never followed. Anything else that is not a folder fails the commit with nothing moved, because a user's file must never be replaced by a folder. Abandon removes the fresh folders after the temporaries are gone, since only our files were in them. CheckSubfolder does the early test for Create and Adopt. It rejects names with more than one folder level using EINVAL. It accepts a missing subfolder only where the caller allows it, which probably means Adopt but not Create, as the Create comment still asks for a subfolder that is there.

Two additions serve callers. Reserve hands out a temporary path for a writer that renames its own finished file into place. The sink moves that file at Commit and removes it on Abandon, and it works for folder sinks only. StatusOf gives the lstat of a closed file, from its temporary before Commit and from its place afterwards, since a rename keeps size and modification time. The HTML target probably uses this for its manifest, which now reads the earlier trace before committing and removes stale files only after the new site is in place. I still need to check what fields SManifestEntry records.

The header comments for Create, Adopt and Commit need rewording so they describe the new behaviour. The Commit comment should say the error text names the file. I also have to confirm whether m_strFolder already ends with a slash, because TemporaryPath appends "." directly.

Tests should cover these cases. A regular file at the subfolder name makes Commit fail with none of the files moved. A link at the subfolder name ends up as a real folder, and the link's target is untouched. A name with two folder levels is refused. Abandon after Adopt leaves no temporaries and no fresh folder. A file written through Reserve appears at its name after Commit. StatusOf reports the same size and modification time before and after Commit. Reserve on a memory sink returns an empty path with an error.